The ensemble fragility analysis has no limit on how much it keeps across its runs. Each run holds its own copy of the area's parts: bridges, entry points, entry routes, and one betweenness score per arc and per node. It also holds its sampled trips. A large number of runs over a sizeable area can therefore grow memory run by run, and this goes unnoticed until the process is exhausted. The ensemble should refuse such a request up front, with the usual count-bound error, before it does any expensive work.

At present ensemble_fragility builds the shared area result with area_result and then goes on to the betweenness and the runs. Nothing checks how much the runs will keep in total. Each run's result carries a copy of the area's bridges and costs, its entry points with their outside targets, and its entry routes with their primary paths and edge fragilities. It also carries one score per arc and per node, plus its trips. Total memory is therefore roughly runs times that per-run size. Other analyses already bound this kind of product against MAX_TABLE_ENTRIES through check_count, so the ensemble should follow the same pattern.

I'll add a small helper that estimates the values one run keeps beyond its trips. It sums the byte sizes of those parts from the shared result, adds (edge_count + node_count) doubles for the scores, and rounds up to 8-byte values. For the trips I'll count 16 values per od_sample_count entry, a deliberately coarse per-trip allowance. The check multiplies runs by the per-run sum in uint64_t, so it cannot overflow for any realistic 32-bit inputs. I'll place it right after the shared parts exist, because their sizes are needed. It has to come before the unseeded shared betweenness and before the first run, so the refusal costs little. An alternative would be checking inside the run loop, but that would only fail after memory had already grown, and that is exactly what we want to avoid. I'll call check_count with the name "ensemble_fragility" and the label "num_runs x values per run", and include the count_bounds header.

One edge case: an empty area skips this branch entirely, so it stays unchecked. That seems acceptable, since it keeps no area parts. A test should pick a modest area and a run count whose product exceeds the bound. It should expect std::invalid_argument with a message starting "ensemble_fragility: num_runs x values per run must be at most 536870912", and confirm that a smaller count still runs normally.